The same walk over a config table's pairs is copied in at least two places: the writability check and the write body. Each copy fetches the keys, skips empty keys and unset values, and stores the key list for later release. The copies should share one definition so they cannot drift apart and later callers do not copy the loop again.

Right now table_writable calls fr_hash_getkeys and keeps the result in s->keys. It then loops over the keys, skipping null entries and those with len 0. For each remaining key it looks up the slot with fr_hash_find and, when the value is set, calls writable_pair with klen = len - 1, returning false at the first failure. write_body has the same loop with the same skip rules, but instead it adds or updates each pair through SQL and counts failures. I'll move the loop into a header template, each_pair(t, &keys, f). It leaves the key list in *keys so the caller still releases it as before, and it stops when f returns false.

A template taking a lambda keeps the per-pair work inline and lets write_body capture s, sql and name. A function-pointer callback with a void* context would be clumsier. The header needs kivo/array.h for fr_array_t and the array calls.

Behaviour must stay the same. table_writable still returns false on the first unwritable pair. write_body's lambda always returns true, so every pair is still tried and failures are still counted. A null key list still gives n = 0. Tests should cover skipping unset values, stopping early in the check, and s->keys being set even when the check returns false.